The help window can't be closed from the keyboard. A user who brings it up, for example with F1 from a card, has to reach for the mouse to dismiss it. Escape should close it, as it closes a dialog, and Ctrl+W should close it, as it closes a document window.

HelpWindow is a plain QWidget made with Qt::Window and not a QDialog. That is why Escape does nothing: the reject-on-Escape behaviour comes with QDialog and a bare widget never gets it. The constructor builds the bar and the browser, resizes to 620 by 520 and wires the toolbar buttons, but it binds no keys. I won't turn the class into a QDialog just to get Escape, because that changes its modality and window semantics. Instead I'll create a QShortcut on the window for each of Escape and Ctrl+W and connect both to QWidget::close. With the window as parent, the default window context makes the shortcuts fire when focus is inside the QTextBrowser, which is where it usually sits.

This matters more now because the F1 shortcuts being added to the daily card and the personal card open this window. A test should give the help window focus, send Escape and Ctrl+W to its browser, and check each time that the window is no longer visible.